When the metadata file beside an external session transcript is too big to hold in memory, summarizing that session fails outright. Allocation fails either while its text is read or while it is parsed. The exception escapes, so one oversized or pathological metadata file sinks the whole summary and the transcript next to it goes unread. An out-of-memory condition on the metadata should be treated like any other unreadable metadata. It should be recorded as a metadata diagnostic for that file, and the transcript should still be summarized.

Today `summarize` builds an empty summary and reads the metadata path with `read_whole_file`. It then parses the text with `worker.parser.parse` and copies session_id, cwd, created_at, updated_at and title into the summary. A read failure or a parse failure each becomes a diagnostic under `kContextMetadata`, and the function carries on to the transcript at the path with a jsonl extension. Nothing guards against a `std::bad_alloc`, though. Copying the path, holding the file text, building the parsed value, or copying the strings out can all allocate. If any of them throws, the exception leaves `summarize` before the transcript is touched.

I'll wrap the whole metadata block in a try that catches only `std::bad_alloc`. The handler reports the same kind of diagnostic the read-failure branch produces, under `kContextMetadata` with no line number. Its message comes from `process::os_error_message(ENOMEM)`, so it reads like an ordinary OS error. That means adding `<cerrno>` for ENOMEM and `<new>` for the exception type. I'm not going to make `read_whole_file` or the parser report out-of-memory through their error strings. The failure can arise anywhere in the block, including the field copies, and one catch at this level covers all of it. Catching anything broader would hide real bugs.

Fields assigned before an allocation failure may stay set, so the summary can be partial. I think that's acceptable, since the diagnostic tells the reader the metadata was not fully taken in. The diagnostic push in the handler can itself allocate. With the file's buffers released by then, that should usually succeed. A test should force the metadata read or parse to run out of memory. It should then check that exactly one metadata diagnostic with the ENOMEM message appears and that the transcript is still summarized.